The settings sections, including the playback section, can only be built with a whole settings screen behind them. Each one asks the screen for the player, equalizer, visualizer, desktop integration and stored settings, and the screen's constructor takes a long list of loose pointers. A section therefore cannot be built or tested alone, and a service that is destroyed first can leave a dangling pointer. I want each section to get the services it uses, and the few page actions it calls, straight from its creator. Behaviour must stay the same when optional services are missing or go away.

Today PlaybackPane is constructed with a SettingsScreen pointer and reaches everything through it. It calls screen()->player(), screen()->visualizer(), screen()->desktop() and page->equalizer(), and it passes page->settings() to AlarmCard. Every pane does the same through makeSettingsPane. So a pane depends on the whole concrete screen, even though it only needs a handful of services and a few page-level calls. The screen holds those services as raw pointers and a reference, collected through a fourteen-argument constructor. It also keeps crash-report state by calling the static CrashReporter::enabled().

My plan is to split what a pane needs into two parts. The first is a plain SettingsDeps struct that lists the services. The second is a SettingsHost base class that stands for "the page I live on", for calls such as state, rebuild and scrolling. SettingsScreen derives from SettingsHost and takes one SettingsDeps by value. Panes get a SettingsDeps& and a SettingsHost*. I could instead keep SettingsScreen* and add an abstract interface over its getters, but the services are just data. A struct that a test can fill in is simpler than mocking accessors, and it shrinks the screen's constructor at the same time. The host pointer stays for the behaviour that really belongs to the page.

Optional services in the struct become QPointer: downloads, theme, profiles, accounts, desktop, player, equalizer, sync, crashReporter and requestedSection. That way a service destroyed before the page reads as null instead of dangling. PlaybackPane already guards each use: "if (PlayerService* player = ...)" in the constructor, "if (player)" in showValues, the desktop check before reading hotkeys, media keys and Discord, and the equalizer check before building its card. The lambdas already capture QPointer<PlayerService> and QPointer<DesktopIntegration>, so assigning from deps().player and deps().desktop keeps them null-safe. Performance and visualizer stay references because the page can't work without them. The visualizer lambda captures deps().visualizer by reference, so the visualizer must outlive the pane. That held before too. settings stays a SettingsService value, as m_settings was.

In this file the change is mostly mechanical. The include of SettingsScreen.h becomes the two new headers. Every screen()->X() becomes deps().X or deps().X member access. The local `page` in build, sleepCard, speedCard and desktopCards becomes SettingsHost* from host(), because the code further down still uses it for page-level calls. I need to check that nothing it calls lives only on SettingsScreen. PlaybackPane.h, SettingsPane's constructor and members, makeSettingsPane and its header, and every other pane constructor (PerformancePane's chipCard helper too) all need the same signature. The crash-report default falls back to PrefKeys::crashReportsEnabledDefault when no reporter is supplied. Whoever creates SettingsScreen must now build the struct. Anything that used SettingsScreen::privacyUrl or canOpen also needs a look, since those leave the screen.

One edge case: SettingsPane holds the deps by reference into the screen's m_deps. Panes must not outlive the screen that owns them, and the struct must not be copied after panes are made. That matches the current parenting, but I want the reference to point at the member and not at a temporary.

A test should build a PlaybackPane from a hand-made SettingsDeps and a minimal SettingsHost, with no SettingsScreen at all. It should check that building works when player, desktop and equalizer are null, and that no equalizer card appears then. It should check that flipping the visualizer switch enables the service, and that changing the service outside the pane updates the switch through enabledChanged. Deleting the player after building should leave showValues and the speed and sleep controls doing nothing rather than crashing.